When a scan is cancelled from the scan window with "&Abbrechen", a description extraction already under way still runs to the end. lsar and unar keep going until they finish or hit the timeout, so a slow or hanging archive can hold up the cancel for the whole time limit. Cancelling should end the unpacker run at once. The caller should also be able to tell a cancelled extraction apart from a failure or a timeout.

Right now Unpacker::extractDescription runs lsar -j to find the description's index and then unar to pull out that one member. Both go through ChildProcess::run with an options struct whose timeoutMs comes from remaining(timeoutMs, clock). The only thing that stops a run early is that deadline, and statusOf maps the process outcome to NotStarted, TimedOut or, by default, Failed. There is no way for a cancelled scan to reach into a running extraction.

My plan is to give extractDescription an optional std::function<bool()> cancelled that defaults to empty, so current callers are unaffected. I pass it straight to both ChildProcess::run calls rather than checking it only between steps, because the long wait happens inside those calls. This relies on ChildProcess::run taking a cancel predicate and reporting ProcessResult::Outcome::Cancelled, which I still need to check or add. The header comment should say the predicate is asked every few milliseconds. statusOf gets a case that maps Cancelled to a new UnpackResult::Status::Cancelled, so callers do not log a cancel as a failure. If the cancel comes during lsar, probably no index is found and unar never starts. The status path for that case needs a check, because it may end up as Failed instead of Cancelled. The scan code behind Abbruch will need to pass its cancel flag in. A test should flip the predicate partway through a slow run, then expect Status::Cancelled and an end well before the timeout.